The recent-files menu shows every path of a set as if it were an ordinary openable file. A saved path that is now a FIFO, a folder or a device such as /dev/null gets no warning, unlike a missing one, which already reads "(not found)". Names with unusual characters also come out wrong. A tab starts the entry's shortcut text, so the rest of the set disappears. A line end breaks the entry, and a right-to-left override makes a name read backwards. Each name should appear exactly as it is, and anything that is not a file should be flagged "(not a file)".

Today a recent entry is a number with a mnemonic, such as "&1 ", followed by the paths of the set joined with ", ". A path that no longer exists gets " (not found)" after it. That check only asks whether something is there. A FIFO, a folder or a character device all exist, so they show up plain, and choosing the entry leads the program to treat them as data files. The raw name also goes straight into the action text, and a menu reads some characters as markup. A tab splits the label from the shortcut column, which hides the rest of the set. Control characters and bidi format characters distort what the user reads.

I want one function that builds the text of an entry from its index and its list of paths, so it can be checked without building a menu. For each path it keeps the folder in native separators. If nothing is there, the path is marked "(not found)". If something is there but it is not a regular file, it is marked "(not a file)". I will make this check from the file's metadata only. Opening a FIFO to look at it could block the menu. For the name itself, I will escape control characters as \x plus two lowercase hex digits, so a tab becomes \x09 and a line end becomes \x0a. Format characters become \u plus four lowercase hex digits, so U+202E becomes \u202e. Replacing a tab with a space would be simpler, but then two different names could look the same in the menu, and a reversed name would still mislead.

The numbering has to stay as it is: index 0 gives "&1 ", and index 9 gives "10 " with no ampersand. The existing test that reopens sets keeps its expected text, so ordinary names must come through unchanged.

The new test is data-driven and runs in a temporary folder. Each row makes a copied file, a FIFO, a folder or nothing under a given name, and the test checks the full entry text, with a second path in the set to show that the list is not cut off. FIFOs need mkfifo, so the test includes sys/stat.h. A fixed check on /dev/null at index 9 covers devices and the two-digit number.